Loading a PNG resource and decoding image bytes through GDI+ each copy the same block of code that wraps a byte buffer in an IStream over movable global memory. The copies could drift apart in how they handle errors. The goal is one shared way to get a stream from bytes, so that every image-loading path behaves the same.

LoadPngResource reads the resource bytes and returns early when they are empty. It then does GlobalAlloc with GMEM_MOVEABLE, locks the memory, memcpy's the bytes in, unlocks, and calls CreateStreamOnHGlobal with fDeleteOnRelease TRUE. If the lock or the stream creation fails, it frees the HGLOBAL itself. DecodeWithGdiPlus holds a nearly identical copy. I'm moving this into a framework/win Streams helper, StreamFromBytes, which returns an IStream* or nullptr. Input handling goes the same way: the copies of ShiftState and ButtonBits move into a shared Input header. A stream that owns and frees its memory lets each caller keep its existing shape, with only the construction replaced.

The contract has to stay exact. On failure the helper frees whatever it allocated. On success the stream owns the HGLOBAL, and the caller still calls Release on every path, including when GdipLoadImageFromStream fails. The caller keeps its empty-bytes check, so I don't have to decide whether the helper accepts empty input. A test should check that the stream holds the same bytes as the input and that a PNG resource still loads.